The reader error enumerations spell their enumerators in lower camel case (SmfError::none, cannotOpen, and AudioError's values likewise). The project wants enumerators in upper camel case so these enums read the same as other enumerations. Callers and tests must use the new spellings.

Today SmfError names its values none, cannotOpen, noHeader and so on. The reader stores them in m_error, sets them through stop(), maps each to a sentence in kSmfErrorTexts, and checks them in a static_assert on coversInOrder. AudioError follows the same lower camel pattern. The need is purely one of naming: the enumerators should be None, CannotOpen, NoHeader, BadDivision, NoTrack, TrackPastEnd, EventPastEnd, SysexWithoutEox and NoEndOfTrack. The order and the underlying std::uint8_t type stay the same, so the message table and its static_assert still line up.

A plain rename is the point. Keeping the old names as aliases would only leave two spellings around. Every use has to follow: the enum itself, its header comment mentioning none, the message table, stop(), readHeader, readTrackHeader and the other read paths, plus both test files. In this MIDI reader test, the header-rejection case should compare against SmfError::None and expect SmfError::CannotOpen for the missing file. The test logic does not change, and the build catches any spelling that is missed.